Writing a long listing to PDF, CSV or XLSX from the command-line tool is a problem. Today the whole report is prepared in memory first, with every page's items and texts, and only then written out. Memory therefore grows with the length of the listing, and the query has to be read as a whole. We want the preparation to be able to hand over each page as soon as it is laid out and then forget it. Any export of rows should be able to run in the same forward pass, and so should a cheap page count when nothing is drawn. That way, memory holds about one page however long the listing is.

Right now the preparer walks the detail band over the dataset. It saves the cursor with recNo, calls first, and reserves room in r.items for every record times the detail's elements. Each laid-out page only records where its items start and how many there are, in primero and cuantos. When it finishes it puts the cursor back with setRecNo. So the prepared result holds every item, every text and every image reference for the whole listing. The saved-and-restored cursor also means the dataset needs random access, which a forward-only query can't give.

I want a streaming mode driven by the preparation options: a porPagina callback, a porRegistro hook and a soloPaginas flag. Streaming is on when either soloPaginas or porPagina is set. In that mode the walk just calls first. It neither saves nor restores the record number and doesn't reserve the full items vector, so the cursor ends at the end. When a page closes, cierraPagina hands r and the page index to porPagina and then drops everything that page accumulated. That means clearing items and texts and zeroing the page's primero and cuantos. Images need more care, because compila appends the layout's fixed pictures to r.imagenes and elements refer to them by index. I'll remember that count after compiling and shrink back to it, rather than clearing, so the fixed pictures stay valid for later pages. The page list itself stays, so numeroPaginas is still right.

porRegistro runs per record after accumulation and before the detail is emitted. That lets an exporter write the same row in the same pass without a second query. I'd rather hook it there than build a separate iteration, since the whole point is reading the dataset once.

soloPaginas is only for counting pages, so nobody draws and coloca can return early. I also want to skip formatting texts that can't affect height. While compiling, I'll mark a text as not influencing its band when it doesn't stretch and its top plus its height still fits within the band's height. When the element has no height of its own, I'll use one measured line for its style as the height. Those texts are skipped in soloPaginas. Texts that stretch or might overflow are still measured, so pagination stays identical. I need to check that this matches what mide actually does with such texts, or the counts drift.

The test should prepare a multi-page sales listing both whole and streamed and compare each page's dump: band, element, type, style, geometry and text. It should also check that the indices arrive in order, that the summary total shows on the last page, and that porRegistro fires once per row. The streamed result should have no items and no texts, and a soloPaginas run should give the same page count. The rows should include names long enough to stretch, empty names and a page footer, so the fast path is exercised. The command-line listing then needs a forward-only query and writers fed per page and per record.